The option table that drives the formatter is named as if it belongs only to the hand-made page. It does not: it ends with the threshold, which lives on the settings page and in the settings store, and whose control is an up-down box, not a track bar. Anyone reading the header, the binding code or the tests is misled about what the table covers. The table, its lookup and the functions that take its rows should be named for what they are, every option the formatter reads. The comments should also say plainly that the threshold is included and where its controls live.

The header declares a row type, HandMadeOption, along with HandMadeOptions() and FindHandMadeOption(). Their comments call the table "every option of the hand-made page" and then add that the threshold, which lives on the settings page, comes last. That is a contradiction built into the name. The table is really the formatter's input list. PlainFormatterOptions walks it to fill FormatterOptions. BindOptions binds it to widgets. The tests check that each formatter field is set by exactly one row. The Slider kind's comment mentions only a track bar, yet the threshold's control (UpDown2 in the tests) is an up-down box held under that same kind.

I could move the threshold into a separate table so the hand-made name becomes true. I prefer renaming. The threshold row is already useful as part of the table: the test that every formatter field has one control depends on walking a single list. Splitting it would make PlainFormatterOptions, BindOptions and the tests each stitch two lists back together. So the row type becomes FormatterOptionRow, the accessor becomes FormatterOptionTable, and the lookup becomes FindFormatterOptionRow. I'll reword the comments to describe the hand-made options in profile-file order, followed by the threshold. I'll also widen the Slider comment to cover up-down boxes. DefaultValue, NormalisedValue and SetFormatterValue only need their parameter types changed. Their behaviour and the table's rows and order stay exactly as they are.

Every user has to follow the rename in the same step. That means the definitions, PlainFormatterOptions, the BoundOption alias and BindOptions in the binding code, and every call in the option-table tests. I'll also look for other callers of the old names elsewhere in the project before building. BindOptions deserves a comment that its root must include the settings page, because the threshold's control lives there. Passing only the hand-made page would probably leave that row unbound.

No behaviour changes, so the existing tests are what should hold the line, rewritten against the new names. They need to keep pinning down a few things. Each control name must appear once and be found by name, with unknown names giving nullptr. Template controls must not be found in the formatter table. The threshold's profile field must read back as false because it is kept outside the profile. Normalisation and defaults must come out as before.